When a package build is interrupted partway through, its write journal is left in the folder. The files are then a mix of old and new. Today `--check` reads each package as if nothing were wrong and may call one complete. `--from` reads that mixed state and rebuilds from it, so activities and word lists can disagree. `--check` should report for every index in the folder that the package is half written. `--from` should finish the interrupted build before reading the package. Checking a folder with many indexes should also not re-read the folder once per index.

Right now `PackageInspector` is built from an index path alone. It works out the folder and builds its own `FolderListing` as a member. `checkPackageFolder` calls `checkPackage` for each `.pac` it finds, so the folder is listed again for every index. Nothing in `inspect` looks for a leftover write journal. A package whose build stopped after some renames passes or fails only on whatever mix of files happens to be there, and that mix can look consistent.

I want the inspector to report an unfinished write first. Its other findings about a half-old, half-new package would mislead, so that message should come before them. The journal problem belongs to the folder, not to one index. The listing also belongs to the folder. Both should be computed once per folder and shared. I'll add a small `FolderFacts` holding the `FolderListing` and the optional message from `unfinishedWriteProblem(folder)`, which comes from the package_folder header. The inspector will take a const reference to it and keep references to the listing and the message.

`checkPackageFolder` builds one `FolderFacts` and runs an inspector per index against it. `checkPackage` builds its own facts from the index's folder. The inspector doesn't own the facts, so they must outlive it. Both call sites keep them as a local that lives through the `run()` call, which is enough. I'm turning the folder computation into a static `folderOf` so `checkPackage` and the constructor agree on the "." fallback for a bare file name.

Sharing the listing across many indexes makes its lookup cost matter more. `find` currently does two linear scans, one exact and one case-folded. The entries are already sorted by name, so the exact lookup can be a `lower_bound`. For the folded lookup I'll build an `unordered_map` from folded key to index once, after sorting. When several entries share a fold, `emplace` keeps the first one inserted, which is the first in name order. That matches what the old linear `find_if` returned, so behaviour on ambiguous case does not change. The comparator for `lower_bound` has to compare `Entry::name` against `string_view`, and it does.

On the build side, `rebuild` needs to call the journal-completion routine on the source folder before `readPackage`. The failure message already promises the package will be completed the next time one is built there. A planted or malformed journal, or one that is a FIFO, has to be refused without touching anything. I still need to check where that refusal happens, and that `unfinishedWriteProblem` phrases the same refusals sensibly for `--check`. It should not throw or open a FIFO.

Tests should pin down several things. A rename failing mid-build leaves exit code 1, with the "se completará la próxima vez" message. Running `--check` then reports the half-written message for every index and modifies nothing, which a snapshot comparison confirms. `--from` finishes the journal and succeeds. A planted journal and a FIFO journal are each refused with their messages and no writes. A case-insensitive lookup with two names folding alike still resolves to the first by name.